On a three-phase three-wire panel that has no U-V-W and no 440 V loads, whose system does not come from a transformer name, a balancing proposal can move every 200 V R-S/S-T load to R-T. The panel then reads as single-phase. Proposals should keep such a panel recognisably three-phase.

In `proposeFor`, for `Wiring::ThreePhase3W` the problem goes to the search with no limit on where items may land. The panel's three-phase status is not fixed by `system.byTrName`, and `panel.seen.uvw` and `panel.seen.at440` are zero. So only its R-S/S-T entries, probably what `panel.seen.lineToLine` counts, make it three-phase. If every one of those belongs to a moving circuit, the best-spread leaf may put them all on R-T (phase 2), and the check would take the result for single-phase. I count the entries of moving circuits whose phase is not 2. When that count equals `lineToLine`, I set a new `keepOnRsSt` flag on `Problem`. If any fixed circuit stays on R-S/S-T, no constraint is needed, so the flag stays false and the search is untouched.

The solver then carries a running count of items off phase 2 through `dfs`, and `leaf` rejects a leaf whose count is zero. The other path that calls `leaf`, which swaps a computed arrangement into `cur_`, has to recount from `cur_` too. I prefer this to a post-filter because the search still finds the best valid arrangement. A test should build such a panel where all-on-R-T is the lowest spread, and confirm that the proposal keeps at least one item on R-S or S-T.